When the program fails with a standard exception that is neither memory nor range related, the user is told "Path/file access error", which wrongly blames their files. An exception of unknown type is not caught at all. Such faults should instead be reported as the program's own internal error.

Today RunErrorFromException defaults every std::exception it doesn't recognise to ErrorNumber::kPathFileAccessError. Only bad_alloc and length_error become kOutOfMemory, and range-type errors probably map to kOverflow or kSubscriptOutOfRange. So a logic error or some other library fault reaches the user looking like a disk or permission problem. The header comment promises a front end only ever meets RunError, but RunAsActive catches only std::exception. A throw of any other type escapes.

I'm adding kInternalError with number 51 to the enum, giving it the text "Internal error" in ErrorNumberText, and making it the fallback in RunErrorFromException. I'm also adding an UnknownExceptionError helper for a catch (...). That way the window builds its message in one place instead of inventing text at the call site. Reusing a file error code would keep the mislabel, so a new code is better. A RunError still passes through unchanged. Tests should pin down four things: a std::logic_error maps to kInternalError, bad_alloc still maps to kOutOfMemory, ErrorNumberText for the new code gives "Internal error", and UnknownExceptionError carries kInternalError.